Each board's per-scanline IRQ counter and power-on defaults are kept in a central driver module, split across two stepping tables that the frame loop and tests must both call every line. Board behaviour is therefore scattered away from each board's register code. Each board should own its power-on setup and per-line step, the frame loop should make one per-line call, and every counter must behave exactly as today.

Today the counters are stepped through two tables, A and B, via separate calls. Each board sits in one of them only: mapper 17's cycle counter is in table A and mapper 6's is in table B. Setup values such as mapper 6's copier mode 0x20, mapper 32's PRG mode 1, mapper 33's first two PRG windows holding banks 0 and 1, and mapper 48's registers at 3 probably sit in a central power-on path too. I am moving these into the board file that already holds each board's low and high write handlers, behind the shared board table header. The Bandai, VRC, Konami, Namco and other board files get the same treatment. Keeping two tables with a per-board entry would preserve the A/B split that forces every caller to remember both calls, so I am not doing that.

The steps have to match the old behaviour exactly. Mappers 6 and 17 add 114 cycles only while IrqEnabled is set. They fire when the counter reaches 0xFF80, which I write as "> 0xFF7F" for 17, and only if the IRQ is not masked. They then reset to 0. The scanline argument goes unused here but stays for a uniform signature. The call sites in the tests switch to the single call, and the existing case table is the check. For example, "17 +114, fires above FF7F" starting at 0xFE29 must still fire on line 4. Mapper 6's case must still pass as well.